Refreshing a cloud provider's endpoints can lose endpoints that still exist. The cloud loaders keep going when one part of a listing fails, for example a region that cannot be listed. They note the failure in the error log and carry on. The refresh then treats that partial listing as complete, so every endpoint the loader could not reach is removed from the tree, and its days-to-fetch setting is lost with it. When a listing is only partial, the refresh should remove nothing. It should still take in new endpoints and updates, and tell the user the listing was incomplete.

Today RefreshEndpointsCommand lists the provider's endpoints into a separate WorkspaceTree through LoadEndpoints. If the loader throws, the error propagates. If the context reports a cancel, nothing changes. Otherwise the command copies the provider's Restore data across and calls MergeEndpoints. MergeEndpoints walks the existing children from last to first and matches each one against the listing with SameEndpoint, meaning the same Subject and EntryID. Any child without a match is removed, and new listed endpoints are appended. A loader that hits trouble with one part and goes on does not throw. It only calls logError on the context, so the command cannot tell a complete listing from a partial one, and it removes endpoints that were simply not reached.

The signal I need already passes through the OperationContext. I can wrap the caller's context in a small forwarding subclass that records when logError is called and passes every other call straight through: status, confirm, message, progress, cancelled, clearCancel and pump. That way the loaders need no change and their interface stays the same. Another option is to have each loader return a completeness flag, but that would touch both loader entry points and every implementation. Counting errors on the outer context is not reliable either, because the context may already hold earlier errors. Because the cancel check still goes through the outer context, cancellation behaves as it does now.

When the flag is set, I pass it into MergeEndpoints and skip only the removals. Matched endpoints still keep their node and settings. New endpoints are still appended. The provider's Restore data is still taken from the listing. This is the conservative choice: the user may be left with a stale endpoint for one refresh, which is better than silently losing configured ones. It also means that an endpoint which really has gone, and happens to sit next to a failed part, survives that particular refresh. The next complete refresh removes it. After the merge I set a status line saying the listing was partial, pointing to the error log and saying the unlisted endpoints are kept. I put it after MergeEndpoints so it is the last status the user sees.

The header comment for RefreshEndpointsCommand needs a clause saying that endpoints are kept when the loader logged a part it could not list. The file also needs <cstdint> for the uint64_t in the progress override.

For the test, the recording loader should be able to log an error for its second endpoint and skip it. I also drop the first listed endpoint, so two existing endpoints go unlisted in that run. The test should check that the tree's shape is unchanged, that an error was logged, and that the last status mentions the kept endpoints. The rackspace refresh that follows now lists one fewer endpoint, so its expected child count changes to match.